Compiling a program from the Editor breaks in several ways. A source saved as UTF-8 (with or without a byte-order mark), or with LF or CR line breaks, goes to the Builder byte for byte, although the Builder expects code page 1251 with CR LF. A folder whose name has characters outside code page 1251 cannot hold the source or the built program. A failed build shows the error number twice. Every form of source the Editor keeps should build the same program. A character that cannot be handed off should be reported with its line. A failed build should show the Builder's line once.

Today PrepareHandOff deletes the old hand-off output and copies the source into the hand-off file byte for byte, through ReadFileBytes and a ByteFileWriter, and turns any NumberedError into a failure. FetchProgram checks OrdinaryFileExists on the output, then copies it beside the source in the same way. RemoveHandOffFiles deletes both files and swallows errors. None of this looks at what the bytes are. A UTF-8 source, a source with a byte-order mark, or one with bare LF or CR line breaks reaches the Builder unchanged, while the Builder reads code page 1251 with CR LF. The program it builds then differs from what the user wrote, or the build fails.

The paths are the second problem. They are held as UTF-8, and the file routines this file uses now probably go through a code page, so a folder like café/日本 cannot be read or written. I want the hand-off to go through the native whole-file routines in replacing_file.h: read the source whole, build the hand-off bytes from it, and write them. Removal goes through the same header, so nothing here needs try/catch any more, and results carry their own failures. The test for an ordinary output file becomes a plain stat with S_ISREG on the native path. For the program I pass the program kind to the writer, so it is probably written as something that can be run. Whether it really gets execute permission still needs a look in that header.

The conversion itself belongs with the document's encoding code in document_encoding.h, not here. The Editor already knows how to tell code page 1251 from UTF-8 and how to treat a byte-order mark, and the hand-off should use the same rules. This file only calls HandOffSourceBytes with the source bytes and the source path, so a failure can name the file. A UTF-8 character that has no place in code page 1251, such as U+00E9, must fail before anything is written, with error 5 and the path with the line number. The hand-off file then must not exist, because the old output is already gone and the Builder must get nothing.

Failure text shown in the Editor is code page 1251 and the paths are UTF-8, so wherever BuildFailure puts the Builder's path or the output path into a failure, I convert it with Utf8ToCp1251. The same holds where the window reports a program that would not start. For a non-zero exit, the current code wraps the Builder's own line in NumberedText. The Builder's line already contains "Ошибка 5: …", so the number appears twice. I show the line found by FindFailureLine by itself. Only when the Builder gave no such line do I fall back to NumberedText with the exit status and an empty detail, so status 61 still reads as the disk-full message.

Other code moves with this. The window no longer wraps the Builder path in NativeFilePath. It passes the UTF-8 path and the document's folder as a QString. The old NativeFilePath helper header is probably dropped there. The existing test for a failed build has to expect the Builder's line once.

The tests should cover every form the Editor keeps: code page 1251 with CR LF, LF and CR, UTF-8 with LF, and UTF-8 with a byte-order mark and CR LF. Each should produce exactly the same code page 1251 CR LF hand-off bytes, and each should build the same image. One test should cover a Builder that exits non-zero with no failure line. One should cover a UTF-8 character outside the code page, naming line 3 and leaving no hand-off file. One should cover a source in a folder named outside the code page, whose program comes out as an ordinary file beside it.